The About screen in the control panel shows only "Version" followed by the version number, so it never says which product the version belongs to. When the host gives a product title, that title should come first on the line. The panel's fixed English texts also need marking so the translation tooling picks them up.

Right now `onAboutScreenUpdate` builds `line1` by starting with the translated `kTextVersion` and then appending `m_pHost->getVersionText()` when there is a host. The host's product name never appears on it. I'll have `line1` start empty. If `m_pHost` exists and `getProductTitle()` returns a non-empty string, I put that title first, followed by three spaces. After that I append the translated version text and the version number as before. The two checks keep the null-host case and the empty-title case from printing stray spaces. I'll keep the separator as a plain `u"   "` literal because it does not need translating. I'll also wrap the constants in `GP::markText` so the extractor finds them. This only works if `markText` is `constexpr` and returns its argument unchanged, and I still need to confirm that. The constants are still passed through `GP::appText` at runtime, so the wrapper only marks strings for extraction; it does not translate them.

Tests should cover three cases. With a host and a title, `line1` is the title, three spaces, the translated "Version ", then the version text. With an empty title, `line1` reads as it does today. With no host, it is just the translated "Version ". I should also check that `getProductTitle` exists on the host interface and returns something that can be joined with a `u""` literal.